The sharing authorization dialog test carries a small lookup helper for label text that is used in only one place. That indirection makes the test harder to read. The explanation check should read the message label's text directly and keep the same failure output.

The anonymous namespace in this test holds two helpers. Button finds a QPushButton by object name. Text finds a QLabel by name and, if the label is missing, returns a placeholder string in the form "<no name>". Text has one caller: the QVERIFY2 that checks messageLabel contains the expected explanation. That call invokes Text twice, once for the check and once for the failure message. The placeholder fallback does little real work. A missing label would only show up as a failed contains check with an odd message.

I plan to drop Text and fetch the label through findChild with QStringLiteral("messageLabel"). I'll store its text once in a local message and use that for both the contains check and qPrintable. This removes the duplicated lookup. A missing label would now dereference null instead of giving a readable failure. The neighbouring Button(...)->text() calls already dereference their findChild result without a check, so this matches the rest of the test. Button stays as it is. The test still checks state, both button texts, and the explanation.